The error-number header, numeri_errore.h, sits in the base layer, but the numbers it names are part of the domain model. They sit beside modello files such as errore_esecuzione.h. The header should live under modello so the layering is honest. Every includer and the test that reads the header must keep working.

Today the header lives at src/base/numeri_errore.h. Compilation, generation, command and test sources include it as "base/numeri_errore.h". The test file that covers it does two things. It includes the header for the constants. EveryNamedNumberHasAMeaning also opens the file on disk through CARTELLA_PROGETTO plus "src/base/numeri_errore.h" and scans it with a regex for constexpr int32_t constants. I want the header under modello, next to errore_esecuzione.h and arrotonda.h, since error numbers describe the model and are not a low-level utility.

Moving the file means updating every include line to "modello/numeri_errore.h". The hard-coded path in the meaning test must change too. If it didn't, the file read would fail, or the test would quietly read stale content. I won't add a compatibility forwarding header under base, because it would keep the old dependency alive. The build files probably list sources by path and still need a look. The existing tests should still pin down two things: the README table matches the warnings, and every named number has a meaning at the new location.